The XScreenSaver hack runs only on the system's monotonic clock, so it cannot replay a recorded flight frame for frame the way the renderer tool and the web page can. Users want a `-fixed-clock` option on the hack so all three produce the same frames from the same flight.

Today the header comment says the x11 hack's clock is the system's monotonic clock, with no alternative. The web page already has a counter it sets for recorded flights, and the tools and bench set a counter too. So the hack is the odd one out: it can't step through a recorded flight deterministically. The flight logic seems to be shared across the renderer, the page and the hack. It makes sense to have that shared flight code own the choice of clock and set the counter before each frame, rather than giving the hack its own stepping loop that could drift from the page's. That is why the comment names flight/ as a user of this layer.

Beyond this comment, the hack needs to parse `-fixed-clock` and pass the choice on to flight/. The page probably needs a look too, so it goes through the same path. A test should check that the hack under `-fixed-clock` and the renderer produce matching frames for the same recorded flight. It should also check that without the option the hack still uses the monotonic clock.